The headless window's event handling in PollEvent puts a case label and its statements on one line, unlike the project's usual layout. Reformat it to the standard style so it reads like the rest of the platform code. Behaviour must not change.

In CWindowHeadless::PollEvent, the code takes the front event off m_Queue, and a switch on event.kind updates the window state. Activated sets m_Focus to true and Deactivated clears it. Minimised sets m_Minimised and Restored clears it. Every other kind does nothing, and the function returns true. Each case is written on one line with its assignment and break. The other platform files that probably belong to the same formatting pass, such as the SDL translation and the key-description helper, put each statement on its own line under the case label. This switch should match them.

The fix is formatting only: the case label on one line, then the assignment, then break, each indented. I keep the order of the cases, the default branch and the return the same, so the handling of any event cannot change. Existing tests that check focus and minimise state after queued events should still pass unchanged. A test could confirm that Activated, Deactivated, Minimised and Restored still toggle the two flags.